When I re-authenticate a partner key whose authenticated key file already exists, the old file is deleted the moment I answer Yes to the overwrite question. If anything then goes wrong, such as a bad identity, a failed seal, a failed write, or simply cancelling later, I end up with no authenticated key at all. The old file should stay untouched until a complete replacement exists, and I should be asked only once. Separately, the completion dialog's "Send E-Mail" needs one mail per key made in the run, with that key attached.

Today `authenticateOne` checks whether the target for the selected key exists and calls `clearTarget` with `Msg::OverwriteAuthKeyQuestion`. On Yes, `clearTarget` immediately calls `KeyFileStore::destroy`. Only after that come the expiry question, the identity lookup, the sealing, and finally `KeyFileStore::writeNew` inside `makeAuthenticatedKey`. Every early return in that stretch, and a failed write, leaves the user with the old key deleted and nothing in its place. `makeAuthenticatedKey` also calls `clearTarget` itself, with `Msg::FileExistsOverwriteQuestion`, for callers that come in directly. So the destroy-first behaviour is baked into both entry points.

The cause is that confirming the overwrite and removing the file are fused in one helper. I want to separate them. The question can stay where it is. The file must only be replaced at the point of writing, by a write that swaps the target only after the new bytes are completely on disk. I'll use `KeyFileStore::writeReplacing` for the existing-target case and keep `writeNew` when there is no target. I still need to check that `writeReplacing` really leaves the old file intact when it fails partway, because that is the whole point. With that in place `clearTarget` has no reason to exist, and I'll drop it from the source and the header.

Without the destroy, the file still exists when `makeAuthenticatedKey` runs, so its own existence check would ask a second time. I'll add an `overwriteConfirmed` parameter that defaults to false. `authenticateOne` passes what it found, so the user sees one question. Direct callers keep the default and still get `FileExistsOverwriteQuestion`. I considered dropping the question inside `makeAuthenticatedKey` entirely, but then a direct caller could silently overwrite. An extra flag is the smaller change.

`makeAuthenticatedKey` checks existence again itself rather than trusting the caller. If the file vanished after the question, it falls back to `writeNew`. If one appeared when `authenticateOne` saw none, `overwriteConfirmed` is false and the user is asked. Answering No in either place returns empty with the file unchanged. A failed write shows `AuthKeyCreationFailed` for the target as before. The rest of `authenticateOne`, including the comparison of the partner blob with the own public key and `renewOwnKeyCopies`, stays as it is. `renewOwnKeyCopies` is a separate path I'm not touching here.

The completion dialog's "Send E-Mail" needs its mails from somewhere, and `madeThisRun_` already collects every target made in the run. I'll add a const `mailsForRun` that turns each entry into a `Mail` with that path as the attachment, using the subject and body texts `Msg::MailSubjectAuthKey` and `Msg::MailBodyAuthKey` from the messenger. The `Mail` struct and its declaration go in the header. The dialog side that actually sends them probably needs wiring elsewhere.

Tests should pin down several things. With an existing target, answering Yes and then forcing a failure after the question, for example a missing private key, must leave the old file byte-for-byte intact. A successful re-authentication must produce exactly one question and a file with the new content. Answering No must leave the file alone. A direct `makeAuthenticatedKey` call on an existing target must still ask. Finally, `mailsForRun` must return one mail per key made in the run, in order, with the expected attachment paths and texts.